Fetching the frame picture for a card's line in lists and in the log builds a fresh string on every call. These lines are drawn every frame, and the code aims not to allocate per frame. Callers should get the frame name without any allocation, while getting exactly the same names as today.

Today CardFramePicture picks one of a fixed set of bitmap names and returns it as a std::string. Those names are all literals: the "card_b.bmp" fallback for an invalid id, and the "card_d_…"/"card_b_…" variants chosen by the isPaid, isCalling and isLure marks. So the copy at the end buys nothing. Returning std::string_view over those literals is enough, because they live as long as the program. I will say so in the header comment so no caller worries about a dangling view. Building the name into a reusable buffer, the way the menu text buffers work, is not needed. It would also tie the function to mutable state through a const Game.

Callers still need a look, because any code that stores the result or concatenates it with + may need an explicit std::string. The asset test is one of them. It collects names into a set of std::string, and std::string cannot be built implicitly from a string_view, so insert must become emplace there. The test should keep pinning that every frame name is written and decodes, and that exactly 16 distinct frames come out.